Choosing and saving the installer language currently means implementing a four-method callback interface. The main window does this for real, but the silent host and the tests only fake it to capture an item and a flag. That makes a simple choice, a locale leading to simplified or traditional, awkward to reuse and to test. I want detecting the language, naming its request code and writing it to the install's settings to work as plain values. Windowed and silent installs should pick and save the same language as today.

Today `DetectLanguage` takes an `ILanguageHost`. It first calls `SetSimplified(true)` and `SelectLanguageItem(kLanguageItemSimplified)`, then switches both to traditional if `ChooseLanguageItem` says so. `SaveLanguage` reads the host's selected item, converts its code with `WideToAnsi`, and hands it to `SetRequestLanguage`; in the window that reaches `DataManager::SetLang`. It then writes the code under config/lang. `CSilentHost` inherits the interface only to keep `languageItem_` and a separate `simplified_`, and those two fields could drift apart.

I'll replace this with `DetectLanguageItem(localeId)`, which returns the item, and `WriteLanguageSetting(installDir, item)`. The request code comes from the item, which the tests check through `RequestLanguageForItem`. `CMainWnd::InitWindow` selects the returned item and derives `simplified_` from it. `SaveLanguageNow` writes the combo's current item. `SelectLanguageItem` and `GetSelectedLanguageItem` become private helpers, and the `DataManager` include goes. Setting the request language no longer happens inside saving, so I still need to check that every caller that relied on it now sets it from the item. The silent host keeps a single `languageItem_`, defaulting to simplified. `IsSimplified` is derived from it, and `LanguageItem` exposes it. Its `SetRequestLanguage` body must go, and `ChooseLanguage` must assign the item directly.

The fake host disappears from the tests. The tests should pin down that Chinese-traditional locales map to traditional while others, such as 0x0409 and 0x0411, map to simplified. They should check that the two items give "zh-cn" and "zh-tw", that the setting is written as that code, and that writing into a missing directory fails without creating it.